The five warp values (the two mirror flags, both keystones and the rotation) are declared twice: once in the settings record and once in the warp parameters the renderer reads. The two lists must be kept in step by hand: field-by-field copying when settings are published, a long equality expression, and separate pointer-to-member types in the adjust window and tray menu. Adding or renaming a warp value today means editing several places and hoping none is missed. The settings should hold the warp values as one unit shared with the renderer. Saved files, defaults and UI behaviour must stay as they are.

Right now `Settings` carries `mirror_h`, `mirror_v`, `keystone_tb`, `keystone_lr` and `rotation` as its own members. `WarpParams`, defined next to the 3x3 matrix code, declares the same five fields with the same defaults: horizontal mirror on, everything else off or zero. `copy_warp_values` copies them over one by one under `warp_lock`. The `operator==` on `Settings` lists every field. The adjust window and the tray commands address the fields through `float Settings::*` and `bool Settings::*` pointers. So the only thing that ties the two lists together is discipline.

I want `Settings` to contain a `WarpParams` as a single member. To do that, `WarpParams` has to move out of the matrix header into a header of its own under settings that both sides can include. Publishing then becomes a single assignment. Settings equality becomes monitor, active, and the warp block. That needs an `operator==` on `WarpParams`, and I have to make sure the moved struct actually provides one. I also considered keeping the loose fields and adding a conversion helper. That would still leave two declarations to keep in sync, which is the actual problem. Embedding the struct removes the duplication instead of wrapping it.

One wrinkle is the range comments. The matrix header documents the keystones as used between -0.85 and +0.85, while the settings record says -1 to +1. I keep that distinction in words: the settings member's comment states the stored ranges (keystones -1 to +1, rotation -180 to +180 degrees), and the scaling to the used range stays where it is. The defaults match exactly, so a default-constructed `Settings` is unchanged. The file format should not change either, but the load and save code still needs a look so that it reads and writes through the new member under the same keys.

The pointer-to-member tables switch from `Settings::` to `WarpParams::`. These are the slider bindings, the mirror check-box handler and `flip_mirror_axis` in the menu. At each use site they are applied to `app.settings.warp` rather than to `app.settings`. The fuzz target's range and round-trip checks move to the nested fields as well. Anything else that touches the old names will fail to compile, which is helpful: the compiler finds every site for me.

In this UI test file the edits are mechanical. Every place a test seeds or inspects a warp value goes through the nested member. That covers `saved_settings`, `expect_saved_equals` and the tray, menu and adjust-window cases. The slider table in the drag test changes its member-pointer type to `float WarpParams::*` and dereferences through `app_->settings.warp`. I keep `expect_published` comparing field by field rather than comparing whole structs. A per-field failure says which value diverged, and it also checks that publishing really mirrors every field and not just something the equality operator happens to cover.

What the tests must keep pinning down is unchanged behaviour. Mirror flips from the tray save, publish and update the open window's check boxes. Reset zeroes both keystones and the rotation but leaves the mirror flags and the monitor alone. Slider drags publish on every step and save once on `TB_ENDTRACK`. Values read back from the file agree to six significant digits. The sentinel values seeded in `saved_settings` (0.77 and 77) must be overwritten by a load, so a load that silently skips the nested fields would show up.